The bill of lading form (TfExpBll) builds and manages its goods grid on its own, owns its BillEditor directly and wires editor access by hand. The receiving act has moved onto the shared header-plus-items form. The bill should use the same common item-grid behaviour, so item lines follow one set of rules across documents. It also needs to keep the shipping forms' shared helpers for action fields, grids and earlier-value completion, and its second list of links to load order items.

Today ShippingForm is a plain class derived from qv::EditorForm. It gives the four shipping forms addAction, addGrid, offerEarlierValues and keepRowsVisible. TfExpBll inherits it, holds a shipping::BillEditor m_editor and overrides docEditor() to return it. The receiving act now derives from qv::HeaderItemsForm, which is built with the editor passed in as a unique_ptr, and gets its items grid and line rules from there. The bill cannot do the same without losing the shipping helpers, because those helpers sit on the EditorForm branch. Copying them into the bill would duplicate code. Using multiple inheritance from both bases would duplicate EditorForm itself.

So I turn the helpers into a class template, ShippingFormOn<Base>, with using Base::Base so each variant keeps its base's constructors. ShippingForm stays an alias for the EditorForm variant, so the other three forms are untouched. The member definitions stay in the source file with explicit instantiations for EditorForm and HeaderItemsForm, and the header carries extern template declarations. Inside the template every inherited call (binder, window, formOf, dialogs, refreshView) needs this-> because it depends on the template parameter. TfExpBll switches to the HeaderItemsForm variant, drops m_editor and the docEditor override, and editor() becomes out-of-line, probably as a cast of the base's editor. Its constructor has to hand over a BillEditor. Tests should check that the bill still opens with its goods and links grids, that editor() reaches the same BillEditor the form saves with, and that the other shipping forms still build.